In an experiment without a sensor, points go into the table one row at a time by hand. Users want to paste whole x/y columns copied from a spreadsheet with Ctrl+V. Every cell should be checked, and either all rows go in, in x order and saved to the run's file, or none go in and the user sees why.

Today the lesson offers SetTypedRow and RemoveTypedRow. SetTypedRow begins the typed run when TypedRun() is below zero, places the row by x and writes the file at once. Calling it once per pasted row would write the file many times. A bad value partway through would also leave half the rows in. The pasted rows should instead be one change: validate everything up front, then do a single PutRows. So I am adding AddTypedRows. It rejects any non-finite x or y before touching anything. If no run exists yet, it lets SetTypedRow start one with the first pair. Then it gathers the existing points, appends the rest, and stable-sorts by x so that a new row lands after existing rows with the same x.

An empty list does nothing. The model's PasteRows, which the key handler calls, calls this after ParsePastedRows has checked the text. A test should pin down that a bad line leaves the count unchanged, that mixed order ends up sorted, and that the CSV gains exactly the pasted lines.